At startup, the database lock is already taken on a background thread while the window is built. The login then opens the database connection from scratch, and reading the schema makes logging in slow. The connection should also be opened ahead, under the lock, and the login should reuse it.

Today beginneDatenbankSperre starts a thread that only takes the lock file, which is written through to the disk. sperreDatenbank takes that lock up when the database matches and gives it up otherwise. anmelden then builds a new TDBase, and constructing it reads the schema, which costs time the window build could hide. I am extending the background work so that once the lock is held the same thread also opens the connection. The future then carries both the lock and the connection. The connection is kept only when the lock was really taken. If opening fails, it stays empty, because the login opens it again and reports the real error. I want a separate accessor for the connection rather than changing sperreDatenbank's signature, so existing callers keep working. The connection is handed out only once and only for a matching file name.

In the header I add nimmVorabVerbindung and update the comments. gibDatenbankFrei must drop an unclaimed connection before releasing the lock it was opened under. anmelden falls back to opening normally when nothing was prepared. The test should check several cases. The handed-out connection should see the same data as a fresh one, and a second call should return nothing. Another database, or a refused lock, should yield no connection.